Loading a .PC file with a .tree file beside it is slower than it should be. After the tuples are read, every "@" annotation is entered into the description table, even though the .tree file usually describes every name already, so nearly all of that work is thrown away. Annotations should only be consulted for names the .tree file leaves undescribed. The results must not change: the .tree file still beats annotations, the first annotation of a name still wins, and an empty .tree file beside the input still leaves the annotations in effect.

Today `readFile` with tree bytes reads the tuples and the .tree descriptions in parallel, then calls `applyAnnotations`. That function inserts every annotation into `descriptions_` in input order. Because `insert` only sets the description when the entry is new, names the .tree file already holds keep its entry, and for the rest the first annotation of a name wins. Without a .tree file the same call fills an empty table. Later, `walkPreOrder` looks each child up in `descriptions_`, and skips the lookup entirely when the table is empty.

The cost is the insert loop. With a .tree file beside the input, each annotation hashes its name, prefetches a slot and probes the big table, and nearly every probe finds the name already there. The work is spread across the input and the table, and nearly all of it produces nothing. The cheaper approach is to leave the annotations in `lines_.annotations` and fall back to them only when a name misses in the .tree table.

I will make `applyAnnotations` take the target table as a parameter. It also reserves room for the incoming annotations. The no-tree path stays as it is and fills `descriptions_`. The tree path no longer applies anything after the parallel read. A new `annotated_` table holds the annotations, and `descriptionOf` builds it on the first miss in `descriptions_`, then looks the name up there. `applyAnnotations` clears `lines_.annotations`, so the build happens at most once. I am not folding the annotations into `descriptions_` on the first miss: that would redo the wasted inserts against the big table. A separate, usually small table also keeps the rule that the .tree file wins, simply by looking there first. A name the .tree file lists without a description is still found in `descriptions_` and does not fall through to an annotation. That matches the old behaviour, where the insert found the existing entry and left it alone.

The main edge case is an empty .tree file. `descriptions_` is then empty, and the old test `descriptions_.empty()` in `walkPreOrder` would skip descriptions altogether while annotations still wait. So I add `describes()`, which is true if either table has entries or annotations are still pending. The hashing in `takeAhead` and the lookup both use it. The prefetch in `takeAhead` still targets only `descriptions_`. The fallback table gets no prefetch, which is acceptable because it is probably rarely hit.

Since `descriptionOf` may fill `annotated_` during the walk, `walkPreOrder` can no longer be const. I need to check that its callers reach it through non-const paths. The comments on the members and on `readFile` also need updating to say where the annotations live now. The reader of the .tree file beside the input is moving to a separate thread elsewhere, but that does not change this table logic.

A test should load a .PC with an empty .tree file beside it. It should show that an annotated name still gets its first annotation, and that a name described by neither source stays plain. The existing cases, where the .tree file beats an annotation and annotations work without a .tree file, must keep passing unchanged.